Replay scripts cannot make a replayed game keep each quiz file's own ranking the way the window does. A recorded game that relies on per-quiz player records cannot be reproduced. Scripts need a set-up line that turns this on, written as "records".

Today the script verbs seed, quiz, rank and options set up the game in Replayer::setUp before it starts. Replayer::run treats them as no-ops once play begins. Nothing in set-up tells the game to keep player records per quiz file, so a replay always uses a single ranking. The window keeps those records beside the settings. The simplest faithful reproduction is for setUp to call game_.keepPlayerRecordsIn with the parent folder of game_.settingsPath(). Picking some other folder would let the replay drift from the real game.

The parser needs a Records kind and a "records" verb that takes no arguments. It should reject anything after the verb with "records takes nothing after it". It also has to add "records" to the unknown-verb message and count Records in setsUp, so it must stand before the other lines. run has to accept Records as already handled by setUp. Tests should cover three things: a "records" line makes rankings land beside the settings, trailing words produce that error, and a "records" line placed after play begins is refused like the other set-up verbs.